Features outside the macro host, such as dialogs and the script GUI, have no way to give scripts their own functions. Today only the host's built-in set reaches a script's state. Such features need to contribute functions that every later macro run sees, thread runs and debugged runs alike.

Right now RegisterFunctions fills each new Lua state with a fixed table of the host's functions (io.write, Wait, the RingBuf family and so on), and nothing else. A dialog or GUI feature would otherwise have to reach into this folder and edit that table, which ties the core to features it should not know about. So I give TMacroCore a list of callbacks taking a lua_State*. I forward-declare lua_State in the header so it does not need the Lua headers. RegisterFunctions runs every callback after its own registrations, which lets a library override or extend a host name. TMacroHost forwards AddScriptLibrary to the core. The host also exposes Core() so features can reach the main thread and the running macros.

The vector is not locked. The contract is that libraries are added on the main thread before the first run and are only read afterwards, and I write that rule into the comments. The debugged-state path probably goes through RegisterFunctions as well, but I should check that it does. A test should add a library, start a run, and confirm the function can be called from the script. It should do the same for a debugged run.